Pressing and releasing the START button only changes how the button looks. No benchmark runs, the progress ring never moves, and the score and time labels stay at their dashes. A release on the disc should start one benchmark off the main thread and keep the window responsive. While it runs, the ring should advance. When it ends, the score should appear in navy and the time in seconds to three decimals, or dashes if it failed. A second run must not start while one is in progress. Closing the window mid-run must not crash the application or produce warnings.

Today the drawing area's handlers do three things: the press handler sets `pressed` when the point lies inside the disc (radius 69 around the centre), the release handler clears `pressed` wherever it lands, and presses are ignored while `running` is set. The painting already draws a grey disc and a green progress ring from `progress` when `running` is 1. What is missing is anything that sets `running`, starts the engine, or moves results back into the labels.

I want the release alone to decide whether a run starts. If it lands on the disc, including its edge, and nothing is running, I reset the state first: `running` becomes 1, `progress` goes to 0, `total_steps` to 95, and `last_posted_step` to -999. The score label gets the dashes markup and the time label gets "--", and the engine is given an estimate of 8388608 digits. Then a worker thread calls the engine with `&state->result` and the state as user data. The press position does not matter here. A press outside followed by a release on the disc starts a run, and a press on the disc released just off it does not. I hand the worker a small heap cell holding the state pointer. If that allocation fails, or the thread cannot be created, I drop everything taken so far and put `running` back to 0, so the button is idle and the next click works.

Progress comes in on the worker through `progress_callback`. Posting every step to the main loop is wasteful, so a step is posted only when it is at least two past the last posted step, or when it equals `total_steps`. A full run of 1..95 then posts the odd steps, 48 records. A lower step (9 after 10) is dropped, and 95 straight after 94 still goes through. Each posted record is applied on the main loop: `progress` becomes step over total, clamped to 1.0, and 0 when the total is 0. The record is then freed. The final result is posted the same way. It clears `running`, sets `progress` to 1.0, and writes either the score in a navy (#000080) xx-large bold span with the time as "%.3f sec", or, when `success` is 0, the dashes markup and "--".

The edge case that shapes the design is the window closing mid-run. The worker and the queued records point at the state and its widgets. Taking references on the drawing area and both labels when the run starts, and releasing them only after the result is shown, keeps those widgets alive until then and lets them be finalized right after. The other window must keep working and no GTK or GLib warnings may appear. I prefer this to cancelling the engine on close, because the engine is probably not designed to be interrupted. On the start-failure paths the reference counts have to return exactly to where they were.

To test this without the real engine or real allocation failures, I need test seams. These are a scripted fake engine that can hold until released, counters of live and allocated heap records by size, and a way to refuse the next allocation or thread start. Cell and record sizes must differ so the two can be told apart. The fixture gets its own result labels, and teardown releases the fake and waits for every run to end with no records left. Existing tests that set `running` by hand must clear it again. The hit-test loop must release in the corner so it does not start runs.

The tests should pin down the following: the release rule, the reset values, the posting rule with the ring value after each post, score and time formatting including rounding, failure leaving dashes, a single run at a time, clean recovery from both start failures, and a run outliving its window with its widgets freed only at the end.